When a league's source is updated, the file can take a while to arrive, and the user may delete that league from klasman.dat in the meantime. Today the import then finds the league missing and treats it as new, so the deleted league quietly comes back with the fetched matches in it. A deletion should stick. An update whose league is no longer in the list when the write begins should be refused with a clear message saying the league is gone, and nothing should be written. A plain import that is meant to add a league must keep working as it does now.

In `Importer::run()` the list of leagues is loaded through the lock with `lock->load(MissingList::IsEmpty)`. If `league_` is not in it, the code goes straight to `checkNewLeague` and, unless that returns a warning, carries on as if a new league were being added. That is right for an import the user starts to create a league. It is wrong for an update of a league that existed when the fetch began: if the user deleted it while the file was coming in, the update brings it back.

The import cannot tell these two cases apart by itself, so the caller has to say which one it is. I'll have the options carry whether this run may add a league, `options_.addsLeague`. When the league is missing and adding is not allowed, I set `outcome_.refusal` to `kLeagueGone` with the league name and return before anything is written. The early return mirrors what the `checkNewLeague` warning path already does, so callers need no new way to handle a refusal. I want the refusal to come after the list is loaded, not from something looked up before the fetch, because the deletion can happen at any moment up to that point. The header comment for `updateLeague` should say that the league has to be in klasman.dat when the write begins. The import entry point has to pass `addsLeague` as true, and the update path has to leave it false. I still need to look at where the options are built, to make sure no caller ends up with the wrong default.

Separately, the rejected and conflicting lines in `enterRows` are plain vectors that get `push_back` calls and are sorted by line at the end with a local `byLine` comparator. The new messages header probably provides a collection with an `add(line, text)` call that keeps its entries ordered by line itself. I'll move `rejected` and `conflicts` to it and drop the sort at the end of `enterRows`. The text each entry carries stays the same: `kTeamNotRegistered`, `kInAnotherLeague`, `kRepeatedInFile` and `kStoredScoreDiffers` with their arguments as before. I need to check that the new collection really orders by line, because otherwise a file's messages would come out in map order.

There are some edge cases. If the user cancels progress, `enterRows` returns false and the outcome is never read, so the ordering does not matter there. A league that is missing because it was never created, on the update path, also gets the gone message. That seems acceptable, because an update only makes sense for a league that already exists.

Tests should check four things. An update whose league has been removed from the list is refused with `kLeagueGone` naming it, and the list stays unchanged afterwards. The same missing league with adding allowed still goes through `checkNewLeague` and is created. Rejected and conflict lines come out in line order even when the file's teams are met out of order. A repeated line in the file still reports the earlier line number and both scores.